The terminal's receive views cannot send Ctrl+C or Ctrl+A to the device. A device on the other end of the serial line often expects these control characters, for example Ctrl+C (0x03) to interrupt it, so users currently cannot send them by typing. Ctrl+C should still copy when text is selected in a view. With nothing selected, Ctrl+C, Ctrl+A and the other Ctrl combinations should go to the port as their control characters and be counted as sent. Select All in the view's context menu should stay available, so the whole view can still be selected and then copied with Ctrl+C.

The end-to-end test on the pseudo-terminal opens COM20, checks what the far end's text shows in both views, and then proves typing works with a single plain "z" key. Nothing checks Ctrl keys. Whatever the view does with Ctrl+C or Ctrl+A today, the test does not show that it reaches the port. I am changing the receive view so that a Ctrl key produces its control character. The view reads it from the key's text, or works it out from the key code when a keyboard reports no text for Ctrl. Ctrl+C copies only when the view has a selection. The unit tests for the view cover the key mapping in detail. This test has to show that the whole path through the window holds up: the bytes reach the device, and the BytesSent counter agrees.

Making the copy conditional on a selection follows what terminal users expect. A fixed copy binding would take Ctrl+C from the device, and moving copy to another key would break habit. The condition does make the state of the selection decisive, so the test has to control it. Before typing, I click the corner of RichEdit1's viewport. Then I assert that hasSelection is false, with a message explaining that the click ends the selection the copy made. If that assertion fails, everything after it would mean nothing.

Next I type z, Ctrl+C and Ctrl+A, giving each Ctrl key its control character as its text, the way X11 reports it. I expect exactly "z\x03\x01" on the pty and BytesSent equal to 3. Ctrl+A must type 0x01 rather than select everything, so selecting all has to come from the context menu. The test requests the menu through customContextMenuRequested, triggers the SelectAll1 action in PopupMenu1, and hides the menu.

Ctrl+C after that has to put "hello\nworld \n!" on the clipboard, the same text the view shows. It also has to send nothing. To show that, the test waits for the pty to stay quiet for 100 ms and checks that BytesSent is still 3. A short helper lambda keeps the key events readable. The file needs new includes for QAction, QClipboard, QGuiApplication, QMenu and QMouseEvent.